The native file and folder pickers on Linux open with no title of their own, so the dialog header says nothing useful about what the user is choosing. The pickers should show a meaningful title, with one title for picking files and another for picking a folder, supplied by whoever creates the dialog service so that it can match the application's wording or language. Where no title is supplied, the dialog should behave as it does today and let the toolkit choose its default.

Right now show_chooser always passes nullptr as the title to gtk_file_chooser_native_new, so GTK falls back to its own generic caption. GtkDialogService only knows the MainThread and the parent window, and neither pick_files nor pick_folder has any text to hand down. The fix is to give the service the titles when it is built, store them in a member (titles_, a DialogTitles value with a files and a folder string), and add a title parameter to show_chooser.

The chooser runs on the main thread through run_on_main_and_wait, and the lambda may outlive the calling frame's view of member state. So in each picker I copy the title into a local std::string and capture that by value, the way parent and filters are already captured. Capturing `this` would also work, but it would be the only place the lambda reaches back into the object, so I prefer value captures. The constructor takes DialogTitles by value and moves it into the member, which needs <utility>. An empty string maps to nullptr, so an empty title keeps today's behaviour and does not produce a blank header.

Anything that constructs GtkDialogService has to pass titles now, and DialogTitles must be defined somewhere both sides can see, probably next to DialogService. Both call sites need a look. A test should check that pick_files uses the files title, that pick_folder uses the folder title, and that an empty title still gives the default. Checking this probably means reading the title back from the dialog, or a manual check if the native chooser cannot be driven in tests.